Three symbols (the two-port, user-net and SPICE-library symbols) each carry their own copy of the same label-drawing block. Each picks the horizontal or vertical label font, draws the name centred or vertically at the symbol centre, then restores the font. Keeping these copies identical is error-prone. I want one shared routine that all three use, with no visible change.

Today TwoPortSymbol::Draw, UserNetSymbol::Draw and SpiceLibSymbol::Draw all repeat the same sequence. Each fetches TheLabelFonts() and selects fonts.horizontal or fonts.vertical depending on whether horizontal is nonzero. It then calls DrawText with 'C' at centre, or DrawVertical at centre, and finally reselects the previous font. Only the string differs: dataName, subName or libraryName. Since the label fonts already live in the label-font module next to TheLabelFonts, that is the natural home for one helper taking the Dc, the text, the anchor point and a bool for orientation.

Each caller converts horizontal != 0 itself, so the helper stays a plain bool. The helper's definition needs the pf Dc header included there. The header also needs a declaration, which probably means forward-declaring pf::Dc and making MyStrng and Point visible; that still needs a look. The helper must keep restoring the old font, because drawing done after each Draw returns may depend on it. A test should pin down both orientations: the right font is selected, the right draw call lands at the given point, and the original font is restored afterwards.